Closing the program with unsaved text currently opens the save dialog straight away for a new text, or a yes/no/cancel overwrite question for an opened file. The writer gets no plain way to quit without saving and is not told that the backup still holds the text. Closing should instead ask one question. Its answers should say exactly what each one does: save, quit without saving, or go back to writing. The question should also say whether a backup exists. This applies during a diary as well.

Today the close path calls the save flow directly. For a new text that means the save-file dialog, and a cancelled dialog means "go back". For an opened file it means the overwrite question, where Cancel means go back. The writing-mode tests here encode that. The diary close test scripts a bare Cancelled to keep writing, and then scripts only a file path to save and exit.

The other tests show a single close question with named choices from DocumentMessages: kSaveNew, kSaveOverFile, kSaveElsewhere, kQuitUnsaved and kBackToWriting. Its text comes from closeQuestion(title, file, backupOn), so it can mention the backup or say there is none. I prefer this to tacking a "don't save" button onto the existing dialogs, because every answer reads as what it does. Giving up the save dialog also returns to the same question rather than silently cancelling the exit.

In this file the diary test has to follow the new order. To stay in the diary it now answers the question with kBackToWriting. Then, before the file path, it answers kSaveNew. A diary is a new text, so the save answer should be kSaveNew, not the over-file one. I need the DocumentMessages header for that. The rest of the test should still pin down three things: going back keeps the diary look and leaves no day stamp, saving ends the diary and exits with code 0, and the settings page edit left unconfirmed is still not stored.